Deleting an application from its row and reporting a failed reload both put up a question that blocks the event loop until it is answered. While it waits, nothing else in the window responds. The row that asked cannot be reused or recycled as the table scrolls or changes. Both prompts should be asked without stopping the event loop. The delete question's "No" should act as the cancel choice. An answer that arrives after the row has dropped its controller should still act on the application it asked about. Reload failures should be reported as errors, keeping their "Request Support" option.

Today deleteApp holds a shared_ptr to itself and calls AlertPresenter::current().runModal. After the modal returns it checks buttonIndex and actionsAllowed, then calls m_lists.deleteApp(m_app). reloadApp's completion turns the Error into an Alert through a local alertForError helper and runs it modally, and button 1 opens the support page. Because the loop is held, the tests can check the outcome right after the call returns. A row can never be recycled mid-question.

I want present with a callback for the delete question, and presentError with a callback for the reload failure, so alertForError can go. The key risk is lifetime. The row may be reused for another application before the answer comes, so the callback captures shared_from_this() rather than a raw pointer or the row. The controller, and with it m_app, then stays alive until the answer. I keep the recheck of actionsAllowed inside the callback, since the app may have been deleted or archived elsewhere meanwhile. I also set cancelButton to 1 so "No" is the cancel choice.

The tests have to stop assuming synchronous answers and drain events first. The delete test should check the cancel index. Its second case should reset the controller before draining and confirm the app is deleted only afterwards. The reload test should look at the recorded errors and their recoveryOptions, then wait for the opened link. The list-table test that deletes from the row's own button probably needs rework too: it should archive first, then delete with a drain, and count one deleted and one archived.